When a transfer is abandoned partway, the cash register can keep repeating its last frame for a while. The next run opens the port and sends its command straight into that stream, so the stale frame gets taken as the answer and the new transfer goes wrong. Before it starts talking, the program should wait until the line has been quiet for a moment, with an upper bound, and a close request must still end that wait. Also, when the port cannot be opened because the user lacks permission, the program should say so and give advice instead of failing silently.

Today every wait in the port class is open-ended. `Wait(short events)` returns a `LinkStatus`. With a waiter, the waiter's bool becomes Ok or Cancelled. Without one, it runs `poll(-1)` on the descriptor and retries on EINTR. Nothing can wait for "a byte or N milliseconds", and that is exactly what draining a chattering register needs. I also want the `POLLIN`/`POLLOUT` and poll calls gone from this file in favour of the platform wait helpers, `kWaitRead`/`kWaitWrite` and `WaitForDescriptor`. So the waiter interface grows a timeout and a three-way `WaitResult` of Ready, TimedOut and Cancelled. The drain has to go through the same waiter as the other waits. Otherwise progress and close requests would stall while it runs, so a bare timed poll beside the waiter is not an option.

The existing untimed callers, `WriteAll` and `NextByte`, pass -1. They map Ready to Ok and Cancelled to Cancelled, and anything else to Failed. That matters for a transport without a descriptor. `Wait` now reports TimedOut there, and through that mapping it still ends as Failed, as it does today. The new drain reads and drops everything available and returns Failed if the link fails. It then waits for the smaller of `quietMs` and the time left on the deadline. A timeout means the line has gone quiet, so it returns Ok. It also returns Ok once the limit runs out, and Cancelled on a close request. A negative remaining time probably means the deadline has no limit, and then only `quietMs` is used.

Every implementation of `CLinkWaiter` needs the new signature, and those still need a look. The run computes the quiet time and the limit from the baud rate and drains right after opening the port. It also prints the advice message when `AccessDenied()` is set, which passes through the device's flag. The RTS and DTR switch-on becomes two separate steps. Tests should pin down several cases: the drain returns once the line is silent, it stops at the limit under continuous traffic, it returns Cancelled on a close request, and an untimed wait without a descriptor still returns Failed.